The platform sources have drifted from the project's style conventions. Private data members still use the old lower-case-with-trailing-underscore form (entry_, exclusive_, h_, lock_, index_ and similar) where the convention is an upper-case first letter with a trailing underscore. Includes are not in alphabetical order. Layout is mixed: some lines run past the column limit, some short one-statement bodies are spread over several lines, and some if/else chains are squeezed onto one line. The result is noisy diffs and reviews that get sidetracked by formatting. Bring these files into line with the convention without changing behaviour.

This file holds TPathGuard, the per-path reader/writer guard, plus a few path helpers and the blocking whole-file read. The guard stores the acquired entry and an exclusivity flag as entry_ and exclusive_. The exclusive constructor locks the entry exclusively or shared depending on that flag. The TSharedFor constructor tries LockSharedFor with the given wait, and on timeout releases the entry and nulls it. The destructor returns early on null, otherwise unlocks the matching way and releases. All of this is correct. What needs fixing is the member naming, the include order, and the layout.

I rename the two members to Entry_ and Exclusive_ to match the upper-case-with-trailing-underscore convention. Held() in the header reads entry_, and the member declarations live there too, so the header has to change in the same step or nothing compiles. I put mutex and unordered_map into alphabetical position in the include block. I keep the comment on <thread> about <chrono> breaking under CP932, because it is the reason <chrono> is not included directly. The one-line if/else bodies in the constructor and destructor get broken onto separate lines. SetForeignLockWait and ExtractFileName shrink to single-line bodies, like ExtractFileBaseName already is. The long ReadSharedLocked call in ReadWholeFile is wrapped at the column limit. Running the project's formatter would handle the layout but not the renames, so I do the renames by hand and then format.

The same cleanup belongs in the sibling files. In the Windows handle wrapper, THandle's h_ becomes H_. The contents cache members become MaxBytes_, ReleaseEvery_, ReleaseFreed_, Lock_, Index_ and Lru_. Switch cases and overlong conditions get reflowed, and one long test assertion gets wrapped. Every rename has to reach every use, including any platform-specific file I am not compiling on this host. I will grep for the old spellings across the tree so a Windows-only or POSIX-only source does not keep a stale name. I am not renaming public names such as Held, Lock or LockSharedFor, so callers outside these files are unaffected.

Nothing about behaviour should move. The lock choice, the early return on a null entry, the timeout arithmetic in ReadWholeFile (std::max with 0 of the wait minus the time spent), and the release ordering all stay the same. No new test is needed. The existing guard, cache and file-read tests, including the release-free-memory test whose assertion is only rewrapped, should pass unchanged. Building on both Windows and POSIX is the real check that every renamed member was caught.